The send and schedule commands drop every entry in the numbers that is not an 11-digit mobile number, and they do it silently. A user who mistypes a number, or feeds a file with stray text, gets no hint that some recipients were skipped. The command should tell the user how many entries it left out, and show a few of them, on the error stream before sending. Separately, all the command-line messages and help texts for send, schedule and scan are in English. They should be in Chinese, to match the rest of the tool's interface.

Today RunSend passes the raw numbers text straight to PrepareSend through SendRequest::FromAccount. Somewhere down that path the box rules in ParseRecipients keep only entries that pass IsMobileNumber. Everything else vanishes, so a typo like a 10-digit number only shows up later as a shorter recipient count, if at all. The help text in kNumbersHelp even admits that such entries are dropped. Nothing at run time reports them, though.

The cleanest way to learn what was dropped is to ask the parser itself, not to rebuild its splitting rules in the CLI. I give ParseRecipients an overload that takes an optional out-vector. The one-argument form forwards with nullptr, so existing callers behave exactly as before. In the loop, any entry that fails IsMobileNumber and is not blank after TrimBlanks goes into the vector, trimmed and in box order. Empty entries, from doubled separators or a trailing semicolon, are not worth reporting, so they stay out. I considered pulling the dropped count out of SendPreparation. That would thread a CLI concern through the shared send routine, though, and the compose window probably has no use for it. Calling the parser a second time in the CLI is cheap and keeps the change local.

The report comes after LoginFirst and before PrepareSend, so a usage error or failed login still ends the command without the extra noise. It goes to ctx.err, not to the normal output, so scripted output is unaffected. I don't tie it to --quiet, because a dropped recipient is a warning, not progress. The message gives the count and lists at most five entries, joined with a Chinese comma, with an ellipsis when there are more. That stops a badly formatted file from flooding the terminal. I need std::min, so <algorithm> comes in, along with the recipients header.

A few edge cases matter. Duplicates are kept by the parser, so they are never reported as dropped. If every entry is dropped, the warning still prints and PrepareSend then handles the empty list the way it does today. Whatever that rejection looks like stays unchanged. Entries with blanks around a valid number are whatever IsMobileNumber says; I only trim for display and for the emptiness test. One thing still needs a look: whether IsMobileNumber trims internally. If it does not, a number with spaces around it would be reported in trimmed form and could look valid to the reader.

The translation is mechanical but touches every UsageError in this file and all the help strings. It should match the global help and parser messages, which are moving to Chinese in the same spirit, using the same words for account, file and so on. The --at error gains a mention of the year range 0001 to 9999, which I believe matches what ParseDateTime accepts; I should confirm that before writing it. The scan help stops naming the TimedScanMinutes setting and says plainly that due waiting messages are marked sent. The kNumbersHelp line about dropping now says the count is reported.

Tests should pin down the overload. Mixed input gives the right valid list and the right dropped list in order. Blank entries and separator runs never land in dropped. Passing nullptr matches the old behaviour. At the CLI level, a run with six bad entries prints the count six, the first five entries, and the trailing ellipsis on stderr. A run with all-valid numbers prints no warning line.